In the file drop list, each row shows the full path as it is stored. When many files sit in one long folder, the column is cut off at the right, so every row looks the same and the file names cannot be seen. Each row should start with the file name, followed by its folder shortened in the middle to fit the column. The full path should still be reachable as a tooltip. This should hold however a row was added, and the item text must stay the full path, because the callers rely on it.

Right now CFileDropListCtrl is a plain QTreeWidget that is drop-only, has no root decoration and selects whole rows. Column 0 draws each item's text, which is the full path, with the default right elision. For a list of headers under something like /usr/include/wx-3.2/wx/generic/private/…, what stays visible is the shared prefix and the part that differs is gone. Items also carry no tooltip, so there is no way to read a cut-off path.

I don't want to rewrite the item text, because other code reads the full path back from text(0). So the change belongs in the drawing. I'll put a QStyledItemDelegate on column 0 and override initStyleOption. There it can ask the style for the SE_ItemViewItemText rectangle and take off the style's own text margin (PM_FocusFrameHMargin + 1 on each side). It then replaces option->text with a formatted string. The formatting goes in a static CFileDropListCtrl::DisplayText(path, fontMetrics, width) so it can be tested without painting: the name after the last slash, three spaces, then the folder with its trailing slash, elided in the middle with QFontMetrics::elidedText into whatever width is left. If the path has no slash, or ends in one, DisplayText returns the path unchanged. If the room left is not wider than "/…/", it returns just the name. The delegate also sets ElideRight, so a name that is too long on its own still gets clipped cleanly.

For tooltips, setting them in InsertFile alone would miss items that callers add directly with insertTopLevelItem. Overriding rowsInserted catches every top-level insertion and sets toolTip(0) from text(0), after calling the base version. It skips child rows, since the list has no tree. I'll also include QApplication, QStyle and QStyledItemDelegate, and declare DisplayText and the rowsInserted override in the header, noting the display rules there.

The test should use the application font and a fixed width. It should check that long-folder paths start with "name   /usr/", contain an ellipsis, end in "folder/" and fit within the width. A root file should come out as "top.h   /", and a very narrow width should give the bare name. Finally, it should add rows both through InsertFile and through insertTopLevelItem, and confirm that each tooltip equals the text and that the text is still the full path.